When built with GCC 12, Clock::sleep misbehaves because the awaiter that owns the pending timer gets copied and destroyed more than once. Sleeping must stay reliable on that compiler, and destroying a sleeping task must still cancel its timer.

Right now SleepAwaiter holds a Clock reference and a std::unique_ptr<Timer> as a member. await_suspend stores the result of clock.singleShot in that member, and the idea is that the awaiter lives in the coroutine frame, so destroying the task cancels the timer. GCC 12 breaks that assumption: it copies awaiters and destroys the copies more than once. An awaiter that owns something is unsafe there, because the owned timer can be torn down early or twice. A Clock& member also makes the type awkward to copy around.

My fix keeps the awaiter free of anything it owns. It holds a Clock*, the delay, and a pointer to a std::unique_ptr<Timer> that is a local in Clock::sleep. That local is in the coroutine frame, so a destroyed task still cancels the timer, and any awaiter copies are harmless. A comment will record why. Tests with the fake clock should check that a sleep finishes only after the clock advances past the delay, for example the bootstrap step timing cases. They should also check that destroying a pending sleep does not fire its callback.